The flow layout offers a public query for the height its rows would take at a given width, and its internal arrangement routine takes a flag so it can either only measure or also place the items. This query appears to have no remaining users: the layout reports its height from the last real layout pass. The extra entry point and the dual-mode routine make the class harder to read and keep up to date. I want the layout reduced to one path that always places items, with the same placement and height behaviour it has today.

Today `Arrange(rect, place)` is const. It walks the items, breaks them into rows within the rect minus the contents margins, and adds up the row heights with spacing between rows. It calls `setGeometry` on each item only when `place` is true. Those calls include sharing the spare width among items that expand horizontally. `setGeometry` calls it with `place` set to true and caches the result in `fHeight`. `RowsHeight(width)` is the only caller that passes false, and it measures against a zero-height rect at the given width. The header comments say `sizeHint` and `minimumSize` use the height of the rows at the last width. So they probably read `fHeight` and not this query. I still need to search the project to confirm nothing else calls `RowsHeight` before dropping it.

With that caller gone, the flag only ever carries one value. I'd rather remove it than keep a measuring mode nobody uses. `Arrange` then always places items, and it should lose its `const`. It was already odd for a const method to move child items around. Keeping the method const and only deleting `RowsHeight` would leave a dead branch and a misleading signature. The placement loop itself stays as it is, including the order in which expanding items take their share of the spare width, so the leftover pixels land where they did before. `Spacing()` stays const. The header must drop the `RowsHeight` declaration and its comment, and change the `Arrange` signature and comment to say it places items and returns the height of their rows.

A test should set a geometry on a layout with several items. It should check that items wrap at the width and that horizontally expanding items fill the spare width of their row. It should also check that the height reported afterwards matches the rows plus the gaps between them.